Several test files each carry their own hand-written copy of a recursive directory delete, some narrow and some wide. The shared test helper only walks with narrow names, so trees holding non-ASCII names may not be fully removed. I want one shared cleanup that tests can rely on, for both string types.

Today this fixture has its own removeTree that walks with FindFirstFileA and DeleteFileA. The StartedLauncher and TempDir test classes each hold a static wide-character copy. The shared test support code has an ANSI removeTree taking a std::string. The copies differ only in character width. The narrow walk goes through the ANSI code page, so a file a test created with a name outside it probably cannot be matched and deleted, and RemoveDirectoryA then fails on a directory that is not empty. The fix is to make the shared helper walk wide. A std::string overload converts the path and forwards to it, which is only valid because test paths are ASCII. The wide overload has to be declared in test_support.h.

This fixture's removeTree then becomes a one-line forward to test::removeTree. I keep the name so its existing callers compile unchanged. The two test classes drop their static copies and call test::removeTree(dir_) directly. These files need to include test_support.h and link against it, which I still need to check in the build files. A test should create a nested tree with a non-ASCII file name, call the narrow overload on the ASCII root, and assert the root no longer exists.